The panels that lie over the drawing area are built from home-grown pieces: a group box that paints its own background, border and caption, a custom label class with its own sizing modes, and a custom decoration widget for lines and boxes. This is a lot of bespoke painting and event code to keep correct, and it behaves unlike ordinary Qt widgets. I want the panels, their texts, buttons and decorative lines built from standard widgets, looking as they do now: etched border in desktop colours, panel background, labels placed in twips, buttons in desktop colours.

Today Panel derives from QGroupBox and does its own work. Its paintEvent fills the rect with background_ and draws an etched rectangle with qDrawShadeRect from the application palette; when there is a title it shifts the border down half a caption line and paints the caption in captionFont_ and captionColour_ over a background patch, indented by twips::kCaptionIndent. Its event override accepts every mouse press, release, double-click and move so nothing falls through to the drawing area. Labels come from a separate Label class with a Sizing enum, and lines and boxes from a Decoration class that the panels instantiate directly.

None of this needs to be custom. A QFrame with a Box | Sunken frame style draws the same etched border from the palette's light and dark roles, and the background can come from the Window role with autoFillBackground, so the whole paintEvent goes. The ControlPanel already passes an empty caption, so I drop caption support and let the constructor take the box in twips and the background colour, setting geometry itself. I make the constructor protected, since only concrete panels build one. Other panels may still pass a caption; that needs a look before the caption code goes.

For text I use plain QLabel. A free function builds one from a row of a table: name, text, box, whether it fits its text, and its look. It sets PlainText so runs of spaces and quotes stand as given, left-top alignment, word wrap only when it does not fit its text, geometry from the box, then the look, then the text, and finally adjustSize for fitting labels so they keep only Left and Top. applyLook becomes a free function taking the renamed look struct, since CoordinateTable and DotCounter need it outside a panel. A free function rather than a Label subclass keeps QLabel's own accessibility and sizing.

Decorations become a shape call on the panel. A filled shape is just a QWidget with its Window role set and autoFillBackground on. An outline needs a small widget drawing rect().adjusted(0, 0, -1, -1) with a one-pixel pen; I keep that deliberately, because at a device pixel ratio above 1 it makes the left and top edges thinner than the right and bottom, which is how the layout's boxes have always looked.

Setting the panel's Window role has one side effect: children inherit it. Buttons must keep the desktop's face, so addButton resets their Window colour to QGuiApplication's palette. Labels stay transparent unless their look gives a background, which applyLook already handles. Removing the mouse-swallowing override is part of going stock; I still need to check that clicks on a panel and its labels stay off the drawing area beneath. ControlPanel switches to the new calls with its label boxes written inline, CoordinateTable takes a QLabel heading, and every other panel and any remaining Label or Decoration use has to be converted.

Tests should pin down that a panel lands at its twips box with a sunken box frame and its background colour, that its buttons keep the desktop Window colour, that a fitting label's size equals its text's one-line size from its Left and Top while a wrapping label keeps its box and wraps, that text format is plain, that filled and outlined shapes sit at their pixel rects with the right colour, and that object names survive for lookup by name.